Picking a paper from the list when no printer is involved only swaps the size. The paper-edge cuts (right and bottom) stay at their old millimetre values, so the usable area changes size for no reason, and a cut can end up larger than the new paper allows. The cuts should move with the paper's edges so the usable length stays the same, and should never go below zero. Also, some printers do not accept the postcard under one paper code but do accept it under the other. Postcard printing should still work on them.

Today the paper list gives me `PaperOf` and `PaperCaption`, and the paper tests cover only the list's entries. The paper-edge fields `paperRight` and `paperBottom` in `settings::PrintFormat` are offsets measured from the far edges. That is why a fixed value becomes wrong once the paper changes size: 10 mm from the right of A4 leaves 200 mm usable, but on a wider sheet it leaves more. The fix is to shift each cut by the change in that dimension, so cut + new − old, clamped at 0. A cut of 0 means "no cut" and must stay 0, not grow into a cut on a larger sheet. I keep this as a small pure helper with the format-level choosing built on top of it. That way the arithmetic can be tested without a dialog or a printer.

The postcard issue is in how the paper is written to a printer. There are two postcard codes, and a driver may ignore one of them and keep, say, A4. I set the code, read back the metrics, and convert the paper's pixels to millimetres with the DPI. If neither side is 100 mm, I set the other postcard code once. I avoid looping or probing every code: one retry covers the known case, and a printer that still refuses is left as is. Non-postcard codes go through with a single call.

The tests should pin down the following. A right cut of 10 and a bottom cut of 20 on A4 become 57 and 87 on code 12, and the format takes the new code. Going back to A4 and then to code 13 uses the cuts up entirely, so both become 0 rather than negative. A zero cut stays 0 on a landscape postcard, and the orientation is taken from the entry. For the printer side, I use a RecordingPrinter subclass that records codes and reports A4 metrics unless it is given 263. In that setup, the postcard gives the sequence 43 then 263, the alternate code alone gives just 263, and code 12 gives just 12.

Elsewhere, restoring a saved format with a printer installed probably needs to push the paper into the printer through the same path. A session test for that, including the even-page shift under pouch binding, is worth adding alongside this.